Splitting a text into lines is done twice, with the same rules: once as a helper in the engine's automation objects and once among the common string helpers. The two can drift apart. The books and guesses collections should count and return lines exactly as before, with the rule kept in a single shared place.

Today `TextLines` in the engine walks the text with `find_first_of("\r\n")`. It treats CR LF as one break and a lone CR or LF as one break. A trailing piece with no break still counts as a line, and an empty text gives no lines. The common string helpers declare `SplitLines` with the same documented contract. `Tbooks` builds its lines with `TextLines`. `Tguesses::Count` and `Item` also call it and skip line 0. I will keep one function, `SplitTextLines`, in `common/flexel_strings.h`. That header needs `<vector>`. I will drop both the engine declaration and its body and the old `SplitLines` declaration. I pick the common header because the engine can depend on common code, while the reverse dependency would be wrong.

Every caller of the old `SplitLines` still needs a look so it can be renamed. Its definition needs to move into or merge with the new function's source. Tests should pin down these cases: CR LF, lone CR and lone LF each give one break; "a\r\n" gives one line; "a\r\r\nb" gives "a", "" and "b"; an empty text gives zero lines; and guesses with only line 0 count zero.